The Windows test helpers are wordier than they need to be. The directory lookups ignore the length the API reports. The sandbox registry key setup spells out a long call just to make sure a key exists. Building a process command line takes several statements. The fixture server also carries its own copy of the line-appending routine. The wanted outcome is shorter helpers that behave the same in normal use, so the support code is easier to read and maintain.

Today windowsDirectory and systemDirectory fill a MAX_PATH buffer and return it as a C string, throwing away the count that GetWindowsDirectoryA and GetSystemDirectoryA return. If either call fails, the buffer is never written, so the string is built from uninitialised memory. If I build the std::string from the pointer and the returned length, the success case is unchanged and a failure returns 0, giving an empty string. SandboxKey calls RegCreateKeyExA with a row of null and zero arguments only to create the key and close it at once. RegCreateKeyA does the same create-or-open in one short call, and the handle is discarded anyway, so the access mask does not matter. In Process::start the command line is the quoted exe plus, only when arguments is non-empty, a space and the arguments. A conditional expression gives the same string, and copying c_str() through size()+1 puts the terminating null into the writable buffer that CreateProcessA needs, with no separate push_back.

The fixture server's private appendLine is the other piece. I probably want one shared version, which does not add "\r\n" itself. So both its callers, the recorded text and the "ready" marker, must now supply the terminator themselves. Other users of a shared appendLine still need a look. Tests should confirm that the recorded lines and the ready file keep their exact content, and that processes started with and without arguments still run.